The source files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments or includes are misaligned. Reformat the code so it matches the configured style and produces no formatting diffs. Behaviour must not change.

In QuantizeImage, the loop that splits the interleaved RGB bytes into the r, g and b arrays sits on one line: the for header and three comma-joined assignments together. That line is longer than the column limit, so the formatter wants the body on its own indented line. The same pass across the project probably joins short loops that fit on one line, realigns trailing comments, and sorts include blocks. I am treating it as a pure reformat, so I leave the comma-operator body as one statement. Turning it into a braced block of three assignments would be a style change beyond what the formatter asks for, and it would make the diff noisier.

Nothing semantic moves. The byte offsets 3*i, 3*i+1 and 3*i+2 stay exactly as they are, and so does the ExactPalette early return. The existing quantizer tests should pass unchanged. The real check is that running clang-format over the tree afterwards reports nothing.